The compound-index fuzz harness walks and checks every tag but never inserts a record's keys into all tags in one call, the way appending a record now does. Fuzzed CDX files should also drive that multi-tag insert, so that malformed trees met along the way are caught.

Today the fuzzer opens F.CDX without locking, runs CheckStructure, walks each tag, flushes and checks again. Nothing in it inserts. The index is gaining a call that takes one key per tag for a single record and walks the trees together before inserting. The table's UpdateTags now sends its new keys through that call. Whatever prefetch descent it does over attacker-shaped pages has to be exercised here, because the per-tag Insert path does not reach it.

I build one key per tag, sized to that tag's key_length and filled with 'L', and pass them all at once with record number 8. The strings go into a vector that is filled in a first loop, before the views into them are taken. That way the views stay valid. Right-length keys reach the descent. The later Flush and CheckStructure then check what the insert left behind. Errors are ignored, since corrupt input may legitimately fail. Only crashes or sanitizer reports count.